The Python interpreter lock wrapper in the client misbehaves around interpreter shutdown and on newer Pythons. Attaching a thread while the interpreter is finalizing still enters it. Acquiring after a skipped attach can restore a null thread state. The private finalizing check is also a problem on Python 3.13+. Batches should be cleanly refused instead, and the code should build against both older and newer Python versions.

Right now `PythonGil::Attach` always calls `PyGILState_Ensure` and then `PyEval_SaveThread`, even when the interpreter is shutting down. `Detach` already bails out when `s_thread_state` is null or the interpreter is finalizing. `Acquire` only checks finalization, so it would call `PyEval_RestoreThread` with a null pointer if attach never stored a thread state. Every check goes through `_Py_IsFinalizing`. That is a private symbol, and on 3.13+ the public `Py_IsFinalizing` is the supported form, so I want the choice made in one place.

I'll add a small private static helper. It selects on `PY_VERSION_HEX >= 0x030D0000` and normalises the result to bool. `Attach` returns early when finalizing, so `s_thread_state` stays null. `Acquire` then returns false on a null state as well as on finalization, which means every batch on that thread is refused. `Release` stays unchanged, but it is probably only reached after a successful `Acquire`, which I should confirm with the callers. A test should attach during finalization and check that `Acquire` returns false without crashing, and also build against both pre- and post-3.13 headers.